The image and component-file code reports failures with bare numbers such as 15, 18 and 22, so a reader has to look up the message table to learn what each exit means. It also decides for itself whether to print, by checking run_options.silent before each printf. The error codes should read as named values that keep their numeric exit statuses, because deployment tools depend on those numbers. Console notes should go through the same shared console output the rest of the tool is moving to, so that silent mode and stream handling are decided in one place.

Today open_image_file and check_image_usable call exit_with_error or exit_with_file_error with 15 when the image is not a regular file, cannot be opened, is empty, or cannot be read to its end. read_component_version uses 22 when no component file is found or the file is not regular, and 18 when the version tag cannot be read. It also prints two notes, the component XML file name and the firmware version it reports, through std::printf, each guarded by !run_options.silent. The error header now gains an ErrorCode enum whose values are the same numbers: kErrorImageOpen is 15, kErrorXmlTag is 18, kErrorNoComponent is 22. Other files are swapping literals for these names, and report_error and exit_with_error now work through console() instead of run_options.

I'll replace each literal with its enum name. The exit statuses stay exactly as they are, which matters because deployment tools rely on those numbers. The printfs become console().note calls with the same format strings, and I'll include report/console.h. I'm assuming note does the silent check that the old guard did. I need to confirm that in the console code, and also whether it flushes the way say does, since the old printfs here never flushed.

One comparison I'm leaving alone: read_xml_value's result is still tested against the literal 18. That value is what read_xml_value returns, and it is separate from the code we exit with, so renaming it is left for the XML reader.

A test should pin down exit statuses 15, 22 and 18 for a missing or non-regular image, a missing component and a bad version tag. It should also check that in silent mode neither note appears, and that without silent mode the component name and reported version lines come out unchanged.